The maker host header keeps the report server and support site as bare host names, and every caller must build the https address itself. The support page even adds its own trailing slash. I want each address ready to use, like the education helpers, with the same URLs as today.

Right now the header holds three raw char arrays: Website, ReportServer and Support. It also has httpsBase, which joins an "https://" prefix to a host through QLatin1String. ErrorController passes ReportServer through httpsBase to get m_baseAddress. ErrorHandler does the same with Support and then appends a slash for the link it shows. So the knowledge of scheme and slash is split between the header and its callers. I'd rather follow the educationPage style and give one function per address, each returning a QStringLiteral with the full URL.

The support root keeps its trailing slash. The report base keeps none, because the controller probably appends paths to it, and I need to check how. Website seems to have no users, but I need to grep before dropping it. Once httpsBase is gone, the QLatin1String include can go too. Both call sites need updating. A test should pin down that the support link text and the controller's base address come out exactly as they do now.